A field whose text is too long for its frame just overflows, and the only remedy is to guess smaller sizes by hand. The font dialog has an automatic-size checkbox, but it is hidden, so nobody can use it. I want the checkbox shown in the font dialog, with the size list disabled while it is ticked. A field stored with pixel size 1 should open with the box ticked and the list showing 10, and should be sent back unchanged. I also want a "Dopasuj rozmiar" command that shrinks overflowing fields to fit, working on a selection or on every field like the other font commands.

Today the font dialog test builds its expected string from the size combo's text and three marks for bold, italic and underline. It also asserts that cbAutoSize is not visible to the dialog, so the box exists but is deliberately kept out of the user's reach. A pixel size of 1 has no special meaning in the dialog data yet. The rows cover ordinary pixel sizes (10, 15, 24, 4) and a point-sized font, which shows an empty size followed by the marks.

Automatic size needs a stored form that older readers can still handle, and pixel size 1 fits. Other tests expect it to be written as 1 and read back as automatic. So the dialog has to treat a font of pixel size 1 as automatic. It should tick cbAutoSize, show 10 in cbSize (the size the tests say earlier readers use), and disable cbSize. When Set is pressed, it must emit the font with pixel size 1 again, not 10. Otherwise a simple open-and-confirm would silently turn an automatic field into a fixed one. That is why the new "automatic" row expects "10 AB--" shown but "1px/-1pt B-- " sent.

In the test, the shown string gets a fourth mark, A, placed before B. Every existing row therefore gains a leading dash. The visibility check flips to expect the box visible. I also assert that cbSize is enabled exactly when cbAutoSize is unchecked, and check that in every row. That covers the point-sized font and the 4 px font, which must not be mistaken for automatic. Only pixel size 1 means automatic, and the font in the 4 px row is not.

The second part concerns the undoable font commands. They are tested in a loop over a names table and a matching table of lambdas, each run once for the selected fields {1, 2, 3, 12, 13} and once for every field. I extend both tables with "fit size" calling p.fitSize(), and raise the loop bound from 5 to 6. A size fit on the fixture as it stands might change nothing. So before the commands run, I give field 12 an 18 px font and the long text "Temperatura zasilania wody", which the fit should shrink. Field 12 is in the selection set, so the fit has work to do both on the selection and on every field. Whatever this test already checks for the other commands after the command runs now also covers fitSize. I expect that comparison of snapshots to include undoing the command, but I still need to check how the test does it.

Other pieces must change with this. Preview needs fitSize, which reports through statusMessage and pushes one undo entry per changed field. Fields need a shown font that differs from the stored one when the size is automatic. Printing has to use the shown size. The main window gets Ctrl+Shift+F and F3/Shift+F3, plus an overflow count and a question before printing. Tests elsewhere pin those down. Here I keep the scope to the dialog contract and to adding fitSize to the selection-versus-every-field command suite.

The dialog test should therefore pin down four things. The automatic state is shown. The size list is disabled exactly when automatic is ticked. Non-automatic fonts keep their displayed size and are not marked automatic. Pixel size 1 goes through the Set button unchanged.